ParseNumber and TextToInt each open with their own copy of the same prefix handling: skip leading white space, then accept an optional '+' or '-' and record whether it was negative. Keeping two copies invites them to drift apart, so a fix to one might not reach the other. I want that handling defined in one place, with both readers behaving exactly as they do today.

Both ParseNumber and TextToInt set up p and end over the string_view. Each advances p past characters for which IsSpace holds, then checks whether p is not at end and points at '+' or '-', sets a negative flag when it is '-', and steps past the sign. The two blocks match token for token. The problem is maintenance, not behaviour. I'll add a small helper in the anonymous namespace that takes p by reference together with end, does both steps, and returns whether the sign was '-'. Each caller then becomes one line that initialises a const negative. Returning the flag and moving p through the reference keeps the call sites compact. A struct return or a separate sign-only helper would just spread the same work over more lines.

The edge cases stay the same. Empty input, or input that is only white space, leaves p at end and returns false. A bare sign with nothing after it still consumes the sign. At most one sign is taken, so "+-5" still leaves p on the '-'. Nothing after the prefix changes, including TextToInt's limit, which is chosen from negative. Existing tests should cover this. If they are thin, I would add cases for leading spaces, "+", "-", an empty string and a double sign in both readers.